ZrEvent's public interface carries three inspection methods: GetSubscriberCount, IsSubscribed and CallsInto. These are internal bookkeeping for the framework and its tests, not part of the event contract. Users can call them and come to depend on them. I want them out of the published class, while the framework's internal code and the tests can still reach the same information.

Today ZrEvent exposes three methods alongside Subscribe, UnSubscribe, UnSubscribeAll and operator(). GetSubscriberCount forwards to list_->LiveCount(). IsSubscribed checks that the subscriber is valid and that list_->Contains(subscriber) is true. CallsInto forwards to list_->CallsInto(object, size). The only callers are probably the timer code and the tests, which work out whether a timer's subscriber points into an object. Making the methods private and befriending each caller would scatter friend declarations through the class. I will instead forward-declare a single accessor class in zrassist, make it a friend, and have it hold static functions that take the event. The event's public surface then shrinks to subscription and firing.

The behaviour has to stay exactly the same, including IsSubscribed returning false for an invalid subscriber. The timer service and the window code may still call the old methods, so I need to check them and move them to the accessor. The event test should call the accessor and assert the same count it asserted before.